Two date and parsing helpers go wrong at the edges. EndOfMonth returns the wrong day for December 9999, when the following month cannot be built. ParseFunctionCall drops a call that is never closed, so expressions such as "2+@OPEN(1" are left as text. The unclosed call should be evaluated like any other, keeping the arguments it already finished.

EndOfMonth takes IncMonth of the month's first day and subtracts one. For December 9999 there is no January 10000. Judging by the case I have to catch, IncMonth then probably hands back its input unchanged, so the result lands on 30 November. I don't want to change IncMonth for every caller. Instead, when the next month equals the first, I decode the year and month, build the last day with DaysInMonth and TryEncodeDate, and fall back to the old subtraction if that fails. Tests should cover 15 December 9999 (ending on the 31st) and November 9999 (the normal path), with the quarter ends unchanged.

ParseFunctionCall currently clears args and returns an empty string when the text ends before the closing parenthesis. The forms engine wants such a call to run to the end of the text. So I return text.mid(start) and keep the arguments completed so far. The trailing unfinished one was never appended, so it is simply dropped. The old assertion that "@SUM(<A>, (<B>)" gives an empty result has to be replaced. New cases should pin the call text, the name and the args: "@X(1,2" keeps {"1"}, a bare "@X" has no name, and a nested "@F(()" keeps nothing. The recalc test needs updating too, so that "1+@OPEN(4, 2" reaches the host as "@OPEN(4)".